For groups whose enabling is just "one place's marking is positive", the simulator still calls Enabled() after every firing and EnablingChange() on scheduled groups. The marking alone already answers both. These per-firing virtual calls should be skipped in that case, without changing simulation results.

Today the base action class lets a group declare a RequiredMarking, a cell that must be positive for it to be enabled. The simulator uses that cell only as a cheap reject. It still calls Enabled() to confirm enabling, and EnablingChange() to decide whether a scheduled event is voided. When the predicate is exactly "P > 0" (or "P >= 1", or the mirrored form), the marking is the whole answer. I want a second virtual beside RequiredMarking, defaulting to false, that promises Enabled() is exactly "the marking is positive". The simulator asks it once, when it lists groups. A scheduled group was enabled when scheduled, so its enabling has changed exactly when the cell is no longer positive.

The comment has to explain one thing: skipping Enabled() leaves the enabling history stale. That is fine only because EnablingChange alone reads it. Other callers of Enabled() are unaffected. Several things must match this promise exactly. Generated models and interpreted activities may claim it only for a single positive test. Two-case groups may claim it only when both cases share the marking and both claim it. A test should check that "X > 0" qualifies and that a predicate with more than that test does not.